The editor's check, and its warnings before an apply, judge every record's sound banks by the stock game's facts. A modded install with other sound files gets wrong findings. The editor should judge banks by the sound files that `check` uses: those of the game folder the user chose, otherwise those beside the open file. Unreadable sound files must not break a check or an apply.

Today CheckEditorFile takes only the open file. It calls exchange::CheckRecords or exchange::CheckPack without any bank facts, so those functions fall back to StockBankFacts(). TForm1::WriteAnyway calls exchange::NewProblems the same way. The command-line change path now reads the facts beside the file through sound::CheckedBankFacts. So the editor would disagree with the CLI whenever a game ships different banks. I want one editor-side helper that resolves the facts. It uses the chosen game folder if one is given, otherwise the folder beside the file, converting the path with FileSystemPath. CheckEditorFile takes an optional game folder defaulting to empty and passes the facts into both the executable and cfg branches. WriteAnyway uses the same helper, so the warnings before an apply match the check.

Unlike BankFactsBeside in the CLI, there is no warnings stream here. If EKlarvonError is thrown, the helper quietly returns StockBankFacts(): a check or an apply is no place to fail for unreadable sound files. Tests should pin three cases. Banks beside the file change the findings. A given gameFolder takes precedence over the banks beside the file. A corrupt sound file still yields the stock-judged findings, not an exception.